Clicking a page in the options tree right after typing a missing folder into the output path field shows the folder warning twice, and the click can get lost. Leaving the field this way should warn once and still land on the clicked page. Separately, the folder pickers need a way to fill the share and output path fields, where a cancelled pick leaves the field unchanged.

When the output or share path field loses focus, eventFilter queues a zero-delay check. It runs CheckFieldOnLeaving only if the window is visible and CurrentPage() still equals the page the field was on. A tree click also starts the page-leaving check, which calls ShowBusy while it looks for the folder on a possibly slow share. The queued check can probably fire during that wait, before the page has changed. So the page comparison passes, the folder is checked a second time, and a second warning appears. I record the busy state in a new busy_ member, set from View::ShowBusy, and skip the queued check while it is true. The leaving check already covers that folder. Comparing pages alone cannot catch this, because the page only changes once the wait is over.

I also give the wizard SetDeploymentFolder and SetOutputFolder, so a picker's result goes into txtNetworkSharePath or txtFileOutputPath. An empty string from a cancelled picker leaves the field as it was, and the header comment needs updating to match. The test types a missing folder and clicks "Client User Pop-Up" in the tree. It expects exactly one more message and that page to be current. Pressing Next then reaches the event log page with no further warning.